When appending to user.js fails, the message only says "Erreur d'écriture dans user.js : " followed by whatever the file layer reports. The test for it only checks that prefix, so the reason text and what the user should do next are never pinned down. A user who sees this error does not know whether their former lines survived or where to find them. The message should give the system's reason in French, for example "Fichier trop volumineux", and should say where the copy of the old user.js was saved. The test should check the exact wording.

Today AppendToUserJs takes the profile folder, the pending lines and a diagnostics flag. On a FileError from appendText it shows "Erreur d'écriture dans user.js : " plus e.message() and returns WriteError. The refuse path for a missing folder or file shows its message alone. Neither path knows about any copy of user.js made before the write, so neither can tell the user where their old lines are. The test for this case sets RLIMIT_FSIZE to 7 bytes by hand, ignores SIGXFSZ, and restores both inline. If the ASSERT on setrlimit fails, SIGXFSZ stays ignored for later tests. The test also only checks the message prefix.

I'll give AppendToUserJs a formerCopy FolderItem and append a note naming it to both the refuse message and the write-error message, using a CopyNote helper from the backup header. Having the caller pass the copy in keeps the writer simple. It does not have to decide whether a copy exists; the caller made it, or chose not to. The helper probably returns an empty string for a null item, so callers without a copy keep the old text. That needs checking when I wire up the other callers of AppendToUserJs, which must all pass the new argument.

For the test, I'll move the rlimit juggling into a scoped FileSizeLimit object from the shared faults support. The limit is lifted at the end of its block even if something inside fails, and the new FolderItem error tests use the same object. The limit stays at 7, below the 7-byte header plus the appended line, so the append itself fails.

The test should pin down the WriteError outcome and the whole single dialog text. That text is the prefix, then "Fichier trop volumineux", which is the French text for EFBIG from the new system-error mapping, then a newline, "Votre ancien user.js a été sauvegardé dans ", and the copy's native path. This checks the French reason and the copy note together.